The AES key-setup and block functions and HMAC key-adding report failure through their return values, but callers can silently drop them. A dropped failure could leave a context unkeyed without anyone noticing. Ignoring these results should now draw a compiler warning, and every caller should either check the result or say why it can't fail.

Today AesSetEncryptKey, AesSetDecryptKey, AesEncryptBlock, AesDecryptBlock and HmacAddKey all return a status: the AES calls give 1 on success and 0 on refusal, and HmacAddKey gives 0 or -1. Yet FileCipherStart, Pbkdf2Sha1 and many tests just discard those results. I'm marking the declarations [[nodiscard]], and the internal expandKey too, so the compiler catches any future caller that drops one. Every existing call then needs a decision. In FileCipherStart both calls really cannot fail. The strength has already been checked, so keyLength is 16, 24 or 32, and HmacStart has just put the authenticator in its key phase. So I cast them to void and add a comment giving that reason, rather than adding error paths that can never run.

Pbkdf2Sha1 is handled the same way, since it calls HmacStart just before. In the tests I don't silence the warnings. I wrap each call in ASSERT_EQ or EXPECT_EQ against 1u or 0, so the tests also pin down the success values. The rest of the project still needs to be checked for other callers that the new attribute will flag.